The LZW decoder's fast loop picks the per-width run routine through a hand-written switch with one case for each code size from 3 to 12. Every case repeats the same call with only the width changing, so it is long and easy to get wrong. Separately, once the table is full the loop always takes the longest-code path without first confirming that the current code size really is the longest. The dispatch should be compact and keep the same behavior, and the full-table path should run only when the code size is the longest width.

Right now, while run.free + 1 < top, the loop switches on size and calls runWidth<N, false> for each N from 3 through 12, keeping the result in stop, which starts as true. A size outside that range falls through with stop still true, and the loop breaks. After that, when run.free >= top, it calls runWidth<gif::LongestCodeBits, true> without condition. The comment says only the longest codes ever fill the table, but nothing checks it. If some path leaves run.free >= top while size is smaller, we would decode at the wrong width.

For the dispatch I want a small static helper that takes a std::integer_sequence<int, 3..12> and folds over it with ||. Each term checks size == Sizes. On a match it stores runWidth<Sizes, false>(...) into stop and yields true, which short-circuits the rest. stop starts as true, so an unmatched size still means stop, as in the current default. I could use a table of function pointers, but that would stop the compiler from inlining and would add an indirect call in the hottest loop. A fold keeps direct, inlinable calls, like the switch. It needs <utility> for std::integer_sequence. The widths stay written out in one place at the call site. Generating them with make_integer_sequence plus an offset would only hide the range.

For the full-table branch I will guard the call with size == gif::LongestCodeBits and break in every case. If the table is full at a smaller size, which should not happen, the fast loop now just stops and the general, checked decoder has to deal with it, rather than decoding at a width that does not match the stream. The comment should say plainly that only the longest codes can be full. I still need to check that the caller after the break picks up correctly from run's state when nothing ran in this branch. It probably does, since the other break paths already leave state the same way.

Tests should show that decoding gives the same output at every starting code size from 2 to 8 minimum code bits, including growth up to 12 bits. They should cover streams that fill the table and keep emitting codes without a clear, and the clear code after a full table. A malformed stream should still stop cleanly.